WriteSample runs once for every value every filter produces, so it sits on the hottest path. Today each call re-tests whether a file is open, which stream mode is active and whether logging is on, even in the common case of writing straight into a file. That per-sample branching costs time in every file-writing run. I want the common file-writing case to be as cheap as possible, so it can stay inline. Memory mode, the device modes and log-to-file must behave exactly as before: the same bytes written and the same go-on or stop return values.

At present WriteSample first checks stopRequested, then reads m_file.IsOpen() and tests the mode. When a file is open and the mode is kModeFile, or kModeDeviceAndLog with m_run.logToFile, it packs the clipped value into the I/O buffer. It returns 1 if a file is open in any mode other than device-and-log. Otherwise it appends to the block, handing the block over when full outside memory mode, and finishes with a second stop check. In the dominant case, a file open in kModeFile, all of that ends as "pack and return 1", yet every sample still pays for the whole chain of tests.

My plan is to cache "file open and mode is kModeFile" in a bool member. Inline WriteSample then does only the stop check, one flag test, and the pack. Everything else moves as it is into an out-of-line WriteSampleToBlock. There the pack condition only needs the device-and-log-with-logging case, because kModeFile with an open file never reaches it. I keep logToFile out of the cached flag on purpose: it lives in the run state and can change without the stream being told, and it only matters in the slow mode anyway. The edge cases are a file open in memory mode, which still returns 1 without buffering, and kModeFile with no file open, which still falls through to the block path.

A cached flag is only correct if it is refreshed wherever its inputs change. SetMode has to refresh it. So do Open, which assigns m_mode directly; Create; and Close, after the file is closed. Any other code that writes m_mode or opens the file probably needs the same refresh, which I still need to check. A test should cover each mode with the file open and closed, compare the packed bytes and return values against the old behaviour, and also check SetMode after Open and writing after Close.